In every dialog, Escape is wired so that it closes the whole window even when the focus is inside one of its fields. That goes too far when a list is open over the dialog, such as a combo's drop-down, a completion list or a context menu. Pressing Escape to dismiss the list also closes the dialog, and the user loses what they were filling in. Escape should behave as it does elsewhere: the first press closes only the open list, and the next press closes the dialog.

Right now FermerParEchap creates a window-context QShortcut on Escape and connects it straight to QWidget::close. Whether a popup was showing makes no difference. My first idea is to check QApplication::activePopupWidget() inside the slot and close the dialog only when it returns nothing. That does not work for a combo. Before delivering the key, Qt asks whether anyone takes it by sending ShortcutOverride, and it sends that more than once. A combo's list closes itself on that question without accepting the key. So the dialog's Escape shortcut still fires, and by then there is no popup left to find. The slot cannot tell that the list was just dismissed.

To cover that, I will install a small application-wide event filter, created once and held through a QPointer on qApp. On each Escape ShortcutOverride it records whether a popup is active. It clears the flag when the override is for any other key and when a key is released. The flag has to be set by every Escape override that sees the list and never cleared by an Escape override, because a later override may no longer see the list. Clearing on release means the next Escape starts fresh. In the slot I read the flag and reset it. If a popup is still open, the combo case did not happen, for example with a context menu or a completion, so I close it myself. When the popup sits inside a QComboBox I go through hidePopup() rather than close(), so the combo keeps its state consistent. If no popup is open and the flag says one was, I do nothing. Otherwise the dialog closes. The filter never consumes events.

A test should open each dialog, run the key sequence through it, and check that the dialog stays open with the list closed after the first Escape and is closed after the second. The test helper table of dialogs with their combo counts probably drives exactly that. Making sure the dialog is really the active window, which the test helper now factors out, matters for this test.